Tests that draw or pin a picture currently build it by hand. They set list selections on a dialog-level settings object, reseed a random source from the data number, and call the view and scene setup functions one by one. The program itself now describes a picture as a single recipe and sets it up from that recipe in one place. The tests should describe their pictures the same way and reach view and scene through that same path. A pinned picture would then exercise the code the program actually runs, not a parallel copy that can drift from it.

Today the random-picture test fills a `Settings` object, selects "0" for the eye X and Y lists through `SelectText`, and then calls `SetUpView(ReadViewParameters(settings), width, ReadRenderSettings(settings))` and `BuildScene(ReadSceneParameters(settings), ...)` itself. The pinned reflection test does the same. It picks each list by turning text into a value with `ValueOfText` and `SelectValue`, reseeds with `ReseedFromDataNumber(random, "-28414")`, and sets width 201 and height 180 by hand. The parameter commands, the library bench and the scene-dump test now all go through a `Recipe`. They use `RecipeOf(settings)`, `ViewOf`, `RenderSettingsOf` and `SceneParametersOf`, or `SetUpPicture(recipe)` when they want the whole thing at once. If these tests stay on the old read functions, they pin a path the program no longer uses.

For the random picture I keep `Settings` as the thing being randomised, because the drawing code picks list entries by index on `settings.lists`. Eye values now go through `settings.Choose(list, "0")`. Then I convert once with `RecipeOf(settings)` and derive the view from `ViewOf(recipe, p.width, RenderSettingsOf(recipe))`. The scene still gets built with the test's own `RandomSource`, seeded with `NextRandom(-dataNumber)`. The random draw owns that seeding, so I don't hand it to `SetUpPicture`. That keeps the sequence of draws, and so the failure messages' seeds, as they were. `ViewOf` takes the integer width, where the old call took `static_cast<float>(p.width)`. The conversion probably moves inside `ViewOf`, and I should confirm it doesn't change rounding.

The pinned test is different. It stands for one exact picture, so it should be a recipe from the start. I select each list by code with `recipe.SelectCode(list, code)` and assert each one, so a code the lists don't offer fails loudly rather than quietly keeping a default. I set `recipe.dataNumber = "-28414"` and `recipe.window = {201, 180}`, and `SetUpPicture(recipe)` does the reseeding, view and scene in one go. The `Picture` then takes width, height and switches from the recipe and view and scene from the setup, so there is only one place those numbers come from.

The edge to watch is that `SetUpPicture` must reseed exactly as `ReseedFromDataNumber` did, and must take the view width from the recipe's window, or the pinned pixel moves. The test exists to catch a one-bit difference at z = -4 on the checker border, so it is sensitive enough to notice. The recipe's default switches must also match the old `Settings` defaults. The old test copied `settings.switches` without changing them.

The expectations stay the same: pixel (42, 90) still traces to (139, 114, 235). A passing run with unchanged expected colours is the proof that the recipe path reproduces the hand-built one. The random test's failure text still reports data number, size and switches. The file needs the picture-setup header.